Several source and test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded with extra spaces, some aggregate initializers pack several fields onto one line, and in one test file the includes are out of order. The result is noisy diffs: anyone who runs the formatter picks up unrelated whitespace changes alongside real work. I want these files brought into line with the formatter's output, with no change to behaviour, test expectations or message text, so later changes stay clean and easy to review.

Several statements in this test file are wider than the formatter now allows. The `std::find_if` call that looks for the "Verifiche eccentricit" heading is one. So is the comma-chained lambda in the axial-limit cases that sets `combNMax`, `nRd`, `esitoNMax`, `esitoSforzoSismico` and `fattSicurezza`. Others are the `EXPECT_NE` on the eccyi message and the range-for over `c.nonEseguite` that builds the expected strings. The trailing comments on `s.n[0]` and `s.mx[0]` are padded with one more space than the formatter wants. The `Caso` initializers in the not-performed-checks test pack name, keys, flag, banner and style onto shared lines.

The cause is almost certainly that these lines were written or edited without running clang-format afterwards. The same drift appears elsewhere: in `elencaNonEseguite`, `righeNonEseguite` and the `riga` lambda in `verificaEccentricita`, in an include block where `model/DatiSoll.h` and `foundations/NonDisponibile.h` sit out of alphabetical order, and in the expected-strings tables of the allowable-stress header test.

I'll fix this by running the formatter over the affected files and accepting its output, rather than rewrapping by hand. Hand-wrapping tends to disagree with the tool on the next run and brings the noise straight back. Wrapping the regions in clang-format off/on markers would hide the problem rather than fix it. Once the `Caso` aggregates no longer fit, the formatter puts each field on its own line. That is more readable for a table of test cases anyway, so I'll keep it.

The main edge case is string literals, since the tests compare against exact report text. The formatter does not split or alter literal contents, so the long eccyi message and the banner lines stay byte-for-byte the same. The one banner already made of two adjacent literals, "...ALCUNE NON SONO STATE ESEGUITE    " followed by the "====" run, still concatenates to the same string. In the header test, moving each expected string onto its own line changes nothing about the vector's contents or order. The comma expression in the axial-limit lambda is only broken across two lines. It stays one statement, so the assignment order is unchanged. Reordering the includes should be harmless as long as none of those headers depends on being included before another. That is worth a compile to confirm, but it probably holds.

The production files get the same treatment in the same pass. The condition that pushes `kDuttilita`, the loop over the SLE keys and the `kChiaviSlu` lookup in `righeNonEseguite` are all only rewrapped. Their logic and the order in which keys enter `nonEseguite` stay exactly as they are. I'll also check whether other files touched recently have drifted the same way, so the cleanup is complete rather than partial.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, in particular the tests that compare exact report lines and the list of checks not performed. Running the formatter a second time over the touched files should also produce no further edits.